Asking for a picture wider or taller than 1537 pixels, for example `--picture 2000x1500`, is refused unless `--large-frames` is also given. The picture's size has nothing to do with how large a camera frame may be, so this makes a large picture of an ordinary frame impossible. `--picture` should take fit, frame or WxH with each side from 1 to 16384 whether or not `--large-frames` is given.

Today `ParseCommandLine` keeps the raw `--picture` text in `picture_text` and runs one cross-check after the loop. If `large_frames` is off, the size is a `kBox`, and either side exceeds `FrameStore::kSide`, it returns the same "1 to 1537 each; up to 16384 with --large-frames" error that a parse failure gives. That check treats the picture as bounded by the frame store. The picture is a drawn, scaled product of the frame, though, and its size is a separate choice from how large a frame may be read. So the coupling refuses useful requests, such as a big picture from a small frame. I plan to drop the post-loop check and the `picture_text` bookkeeping entirely rather than relax the check to a different limit. Once the two are unrelated there is nothing left to cross-check.

The only bound left is whatever `PictureSize::Parse` enforces. I still need to confirm it caps each side at 16384 and rejects 0, since the error text will now promise "1 to 16384 each". The fit and frame kinds were never affected by the check. Tests should pin down three things. A WxH above 1537 parses without `--large-frames`, on either side of the other options. A side of 16385 is still refused with the new message. Up to 16384 is accepted with or without `--large-frames`.